The command-line tool can create, inspect and edit a diary store, but it has no way to export entries to text files, import them back, merge another store, compact or rebuild a store, or migrate data from an older version. Users need these maintenance operations available without the GUI.

The command class handles twelve commands from a fixed table, each with a member handler taking a private nested SArgs struct. That struct holds the positional arguments and an option map, with Has and Value. I want six more commands: export, import, merge, compact, rebuild and migrate. Their logic is large, so it belongs in separate helper units that the thin member handlers forward to, each passing the UI port and output. Those helpers need the parsed arguments too, but SArgs is private to this class. So I am moving the struct to a shared tools/cliargs.h as SCliArgs. I am keeping SArgs as an alias so that the existing handler signatures stay as they are.

Outside this header, the table grows to eighteen entries. Export gets the value options --from and --to and four flags. Import takes the encoding flags, and merge takes --delete-source and --takeover. The usage text also needs the new lines. Tests should check the positional counts, that an unknown option is rejected, and that each command reaches its helper.